The undo tests for the channel table read cell text by reaching into the grid's per-cell items and asking each one for its text. That ties them to how the grid stores its cells, which is about to change, and the test that commits a table cell assumes the floating cell editor is always there, when that editor belongs to the classic navigation mode. I want these tests to keep checking that an edit, Undo and Redo each leave the right text in the table, whatever the grid's storage and whichever editing mode is the default.

Today several undo tests check the channel table with `channelGrid()->item(row, col)->text()`. This happens after a detail-editor store and its undo and redo, after undoing a table cell commit, and after undoing the model band change. Each one dereferences a per-cell item object. That works only while every cell of the grid is backed by such an item. The grid is moving towards delegate-drawn editing, and the `channel_delegates.h` header comes into play. Once that happens a cell may have no item, or the item may not hold the text that is shown, and these checks would either crash on a null item or compare the wrong thing.

The fix I want is for the tests to ask the grid for a cell's displayed text by row and column, through one accessor on the grid. That way the tests state what they care about, namely what the user sees in channel 1's receive-frequency cell, and not how it is stored. I prefer that to making each test null-check the item, because a null check would hide a missing cell instead of failing on the wrong text. I also prefer it to reading the model directly, which would tie the tests to a different storage detail.

The table cell commit test is the other sensitive spot. It quietly sets the current cell to (1, 1) and then drives the floating editor to commit a value. Per the header, that floating editor is part of the classic navigation rules, so the test should turn on `setClassicNavigation(true)` on the window before it starts. That way it keeps exercising the path it was written for, even if the default mode edits in place. The write-stores-pending-input test in the editors suite has the same dependency and gets the same opt-in, and the row-follow check in that suite's read-edit-write-and-read-again test moves to the same accessor. I'll include `channel_delegates.h` in both test files, probably because the classic-mode editor setup or the grid accessor relies on what it declares. Whether it is strictly needed still deserves a look.

What the tests should keep pinning down is unchanged. After Undo, the table row no longer shows "447.50000" and the document is back at its saved state. After Redo it shows "447.50000" again and the document is modified. Undoing a cell commit restores "450.00000" and the exact document bytes. Undoing a band change restores the band in the title, the status panel and the table's first channel, again showing "450.00000".